When "vid_frames" has never been written, the video settings panel in the left column shows 13 frames, but the studio actually generates clips with 49. Users see a frame count that does not match what they get. Both should show the same default, the count a clip is really made with.

Today the two readers of "vid_frames" each pass their own fallback to VideoSettings::value. VideoSettingsPanel::sync uses its static defaultFrames of 13. VideoStudio::frames hard-codes 49. Until either side writes the key, the panel displays 13 while a generated clip uses 49. The header comment of the settings class even documents this split. The cause is simply two literals for one setting. I'll keep the studio's 49, since that is what clips are actually made with. I'll move it into the shared settings class as a single defaultFrames constant next to the key names. Changing the panel's literal to 49 would fix it for now, but the two would drift again.

The panel's own constant goes away. Both sync() and VideoStudio::frames read the shared one, and the header comments on both classes need rewording. A test should check the case where the key has never been written. It should confirm that the studio reports 49, that the panel's frames label reads "49", and that merely showing the panel does not write "vid_frames" into QSettings.